The game log reader's view of a show line drops players whose flags say they are off the field, and it forces every value into the coach's cycle-state records. Tools need every player the line lists, in order, with its raw side, number, flags and values as written. The coach's global view text must still list only players on the field.

Today `appendSeeGlobalText` walks `view.listed`, a side array of the on-field players only. Each entry holds a slot index into `view.players`, which is a `PlayerRecords` indexed by side and number, plus the number text and the six value texts. The parser also copies values into `PlayerState` and skips players without the on-field bit. So anything else reading the view loses the off-field players and their flags. The fix is for the view to keep one flat list of players, in line order. Each entry carries its side, unum, flags, values and texts, and whatever reads it filters as needed. Here I loop over `view.players` up to `playerCount` and skip any player whose `onField()` is false. Goalie comes from `goalie()` instead of `isGoalie`, and the number text comes from `unumText`.

Output order and content have to stay what they were. Listed players were already appended in line order, so filtering the flat list in place gives the same text. The parser still rejects a side and number given twice, so there are at most 22 entries. Other places that read `view.listed` or `PlayerRecords` from the view probably need a look. A test should pin down that an off-field player appears in the view but not in the see-global text, and that its flags are exact.